The HTTP check's tests cover only IPv4, so nothing checks that it works with IPv6. Three cases matter. A URL whose host is a bracketed address, such as [::1], must be fetched. A proxy at an IPv6 address must work, given either as a bare address with a separate proxy port or as a bracketed address with its own port. A host name such as localhost that resolves to both families, and whose IPv6 address refuses the connection, must still be fetched over IPv4. Monitors are being pointed at IPv6 hosts and proxies, so a regression in URL parsing, Host header formatting or address fallback needs to show up in tests.

The HTTP check tests run every case against an IPv4 loopback server. The port check already has an IPv6 fixture and a test for a name whose IPv6 address refuses. That test passes its body as a closure to RunWhereLocalhostIsBothFamilies, which runs it directly when localhost already resolves to both families and otherwise in a forked child with a hosts file of its own. The closure returns a summary string for the parent to compare, and it has to build its own loop inside the child. Copying that pattern for HTTP would mean packing status, record lines and request counts into one string. That is awkward, and it loses the normal assertions.

I'd rather have the helper answer where the test should run. WhereLocalhostIsOnBothFamilies returns Here when localhost already resolves to ::1 and then 127.0.0.1. It returns Unavailable, with a reason, when no hosts file can be made or when even the child's own hosts file did not help. Otherwise it re-runs the current test alone, by its gtest filter, in a child process that sees the private hosts file. The parent then gets RanElsewhere and simply returns. The child carries an environment marker so it never re-executes itself in a loop. How the parent learns whether the child failed, and that it reports it, still needs a look. Once this exists, the port check test becomes a plain test body again, using the fixture's loop_ and ordinary EXPECTs, and the HTTP test can share the same short switch.

For HTTP I'll add an IPv6 subclass of the existing fixture that skips when loopback IPv6 is missing. The first test points at http://[::1]:port/status on a server bound to AF_INET6. It pins the status line and the exact request: "GET /status", then a Host header of "[::1]" with its brackets and no port. Next, the same server acts as a proxy at "::1" with proxyport set, and the URL names a documentation address, 2001:db8::5, on port 8080. That address is never contacted, so the test shows the request goes to the proxy. The request line must carry the full URL with the bracketed host and :8080, and the Host header must be "[2001:db8::5]". Last, the proxy field is given as "[::1]:port" while proxyport is set to 1. The port inside the proxy field has to win, and a third request reaching the server shows that it does.

The fallback test binds an IPv4 server and makes a ClosedPort on the same port number on ::1, so the IPv6 attempt is refused. The check must still report "OK ... 4Bytes" with exactly one request served.

Small details: GTEST_SKIP returns from the function, so the switch cases cannot fall through. The expected strings keep the 0ms timings the fixture's clock already produces.